Test helper code is duplicated across the test sources. The simulated-run test keeps a private function that picks a loopback port with nothing listening on it. The rules record test has its own helper that makes a string of zero bytes. The shared test support header already offers the same kind of utilities, so these copies can drift apart. Each test should use one shared version, and the tests should behave exactly as they do today.

The run simulation test has a local closedPort(address). It creates a socket, binds it to the given address with port zero, reads back the port the kernel assigned through getsockname, closes the socket, and returns the port. It is used once, for the "gone" scale at 127.0.0.5 in TwoFilesThreeScalesAndAnUnreachableOne, so the link has a scale that refuses connections. The shared test support header already has closedPortOn with the same doc comment, returning std::uint16_t. I switch that call to test::closedPortOn and remove the local copy, which means including TestSupport.h in this file. The return type changes from int to std::uint16_t, but the value goes straight into the port field of a ScaleConfig brace initializer. I should check that field's type so the braces don't report a narrowing conversion. The socket headers included for the old helper might now be unused. I'll probably leave them for now, since the loopback simulator class above may still need them.

The zeros helper in the rules record test gets the same treatment. It moves into the support header as an inline function and keeps its NOLINT note, because braces would build a two-character string there. The test picks it up with a using-declaration, alongside readFile and writeFile.

No new tests are needed. The existing ones should pass without changes. One thing to confirm is that the unreachable scale at 127.0.0.5 is still reported as unreachable, while the three simulated scales receive their PLUs as before.